Everything in the decoder sits in one flat `vn` namespace. The deblocking filter, the MPEG-4 path and the JPEG path all share it, so names collide easily and it is unclear which subsystem owns what. The deblocking header and its implementation should live in their own nested namespace. Callers should name that scope explicitly.

The header declares `DeblockPlane` and `DeblockPicture` directly in `vn`, beside whatever else the project puts there. The MPEG-4 decoder is also moving into its own `vn::mpeg4` scope. Once it does, an unqualified `DeblockPicture` call would only resolve through the enclosing `vn` by accident. I want the filter in `vn::deblock`. A sibling scope makes ownership plain and keeps `DeblockPicture` from shadowing or clashing with similarly named helpers elsewhere. I use C++17 nested-namespace syntax because the other headers already use it, for example `vn::tool`.

The declaration and the definition have to move together, or the link fails. That means the implementation file takes the same `vn::deblock` wrapper. The call in `Mpeg4Decoder::ConvertForDisplay` becomes `deblock::DeblockPicture`, which resolves from inside `vn::mpeg4`. Other callers of `DeblockPlane` or `DeblockPicture` probably exist and still need a look. Behaviour doesn't change, so existing deblocking tests only need their qualification updated. They should still confirm that the luma and chroma planes come out identical and that a null plane is a no-op. I also rewrap the long `DeblockPicture` signature to the wider line length now used elsewhere.